When a user who cannot write the machine-wide settings saves a configuration, the message only says machine-wide settings were not saved. It should also say how those values are kept, by changing them as root or installing with tarvik-plus -Install. A test should pin this down.

Today the test that saves with a read-only machine scope checks that the user's configuration is saved and that the report says "Machine-wide settings not saved". It does not check whether the user is told what to do about it. SaveConfiguration is getting a hint appended to both machine-problem branches, one when the machine store is unreadable and one when the write fails. That hint says calibration, port and check rate are changed as root or installed with tarvik-plus -Install. So the test should also look for "tarvik-plus -Install" in report.message.

The settings store is also getting a WriteProblem query, and the app dialog uses it to warn after the config dialog, so I want this test to pin it down as well. Under the temp store set up with a read-only machine side, WriteProblem for Scope::Machine should be non-empty and for Scope::User empty. WriteProblem walks up to the nearest existing path and checks access, so the user case depends on the temp user folder being writable. I build a fresh store through TempStore::MakeSettingsStore for each check rather than reusing the model's store.